The hosts (the headless driver and the windowed game test) set the machine's state reporter by calling the shell's state report directly, through a shell-only header. The state report should be reachable from the host captures module, which already holds pictures and text screens. It should carry the machine's facts: the timer's count and the virtual time.

Each host today wires its state reporter with a lambda around stackle::programStateJson from shell/state_report.h, so every host reaches into shell code by itself. The captures header already gathers what the hosts take from the machine, pictures and text screens, so the program's state belongs there too. I'll declare programState(pc::Machine&) next to squarePixels. Its body fills a program::MachineFacts with the timer's channel0Period() as the count and the virtual milliseconds from pc::clocksToMs(machine.now()), then hands both to program::stateReport. That lets the report carry those facts without the program side reading the timer or the clock itself.

The callers in the headless driver and the gamepad test then switch to host::programState and include host/captures.h in place of the old header. The old header probably needs a look for other users. A test should check that the report holds the timer count and the virtual time matching the machine at that moment.